The temporary-privileges menu item gives no sign of whether privileges are in effect, so the operator cannot tell the current state from the menu. Also, clicking the status-bar state indicator does nothing, though it would be a quick way to drop privileges once they are taken. The menu item should show a check mark that matches the actual state, including after a cancelled or rejected password. A click on the state indicator should drop privileges when they are held.

Today `Privileges()` drops temporary privileges if they are held and returns early. Otherwise it asks `factories_.privilegesPassword` and passes any answer to `TakeTemporaryPrivileges`. Nothing reflects the result back into the menu. Since the main window is making that action checkable, I need to set its checked state after every outcome. Qt toggles a checkable action on trigger, whatever the dialog returns, so a cancelled or wrong password would leave a false tick. I'll restructure the method into one if/else-if without the early returns. At the end I'll look up `window_->Action(MenuCommand::kTemporaryPrivileges)` and set it from `office_.TemporaryPrivileges()`, guarding against a null window or a missing action.

For the indicator, `MainWindowHooks` gets a `stateClicked` hook. I connect it so it calls `Privileges()` only when privileges are held. That way a stray click never opens a password prompt. A test should trigger the action with a password supplied and then check that the check mark and the office state agree. The expected case is a supplied password that grants nothing, leaving both false.